When a mail server answers with an error, its reply line goes straight into the alert dialog and the alert log, and from there can reach the terminal. Escape sequences, stray carriage returns, C1 controls and right-to-left overrides in that reply come through untouched, so a server can clear the screen, retitle a window or disguise text. Alerts should show server words with such characters removed, while keeping the alert's own line breaks.

Right now `ShowAlert` hands `text` and `explanation` to `b->alert` exactly as the caller gave them. `alert_logEntry` joins the account, message, explanation and action with `str_concat` and passes the result to `logEntry` without changing it. Callers such as the POP code include the server's reply in these strings, so any control or format character in that reply ends up in the dialog, the log window and whatever echoes them. I'd rather filter once at the alert boundary than at every caller that quotes a server. Running each string through `str_shown` with lines kept preserves the alert's own CRLF separators. A lone CR, ESC, BEL, the C1 CSI and U+202E each become a space, and bytes that are not UTF-8 become "?". The log entry is built as a `std::string`, using `orEmpty` for the parts that may be null, and then filtered as a whole.

The test should cover both paths. With `autoRun` at 0, the dialog should receive a filtered text and a filtered explanation, with the explanation's CRLF intact. With `autoRun` at 1, the automatic log entry should show the filtered reply followed by "Action: Retry account". A direct `alert_logEntry` call should give the same filtered message. The expected strings need to be pinned exactly, including the doubled spaces where characters were replaced.